When a sale line sold by weight is changed, the change record stores its quantities as 0 and not as the real fraction (for example 0.250 kg). The original quantity, final quantity and balance should keep three decimal places, so that change history for weighed goods is accurate.

The migration list ends at step 245, which made `parcelamento.parcela` exact to the cent. The `alteracao` table records a changed line through `quantOrg`, `quantFinal` and `saldo`. Fractional weights come out as 0 there, so these columns probably have an integer type or no decimal places today, and anything under one unit is cut off. The fix belongs in the schema and not in the code that writes the rows: the value cannot be rounded correctly if the column has nowhere to store it. I'm adding step 246, a single ALTER on `alteracao` that makes all three columns decimal(10,3) NOT NULL. Three decimals match the gram precision of a kg quantity, and saldo needs the same scale as the other two or the differences would be truncated again.

Rows written before this step have already lost their fractions, and the migration cannot get them back. I still need to check that NOT NULL holds for current data. I also need to check the code that reads these columns as int, or binds them that way, so the fraction is not dropped after it is read back. A test should record a 0.250 change and read back 0.250 in all three columns.